A label and its thermal printer each keep their own copy of the printer model, the port and the resolution class. Changing the model or port on the printer leaves the label's settings unchanged, and editing the label leaves the printer stale, so the two can drift and a print can go out with settings the label does not show. A label's printer should always reflect the label's current model, port and resolution class. Changing them through the printer should change the label, and a model change should count as an ordinary, undoable label edit. Printers with no label must keep working on their own.

Today TThermalPrinter is a plain class holding its own Type, PortName, PortNumber, DpiClass, Factors and SpoolerMode fields. SetModel recomputes Factors from the catalogue and stores DpiClass back. SetPort stores the name and classifies it into SpoolerMode once. Whoever builds a printer for a label copies the label's Printer, PortName and DPI into it, so from then on there are two sources of truth and nothing keeps them in step.

I want the label to own its driver and the driver to read straight from the label. The class becomes a TLabelDriver, gets a constructor taking a TLabel&, and a free ThermalPrinter(label) returns the label's existing driver or makes one and hands it to label.SetDriver. The label-less constructors (by port number, by port name) stay for the application printer and the printer-setup queries. They get private own storage: m_ownType, an m_ownPort, and m_ownFactors.

To avoid touching every reader of printer.Type and printer.PortName, I keep those names as const reference members. They bind to label.Printer and label.Port.Name, or to the own fields. That makes them views, never copies, so an edit to the label shows up immediately. The values that are derived rather than stored cannot be references. PortNumber, SpoolerMode, DpiClass and Factors therefore become const functions. For a label, Factors is computed from the model's dpi, falling back to 203 when the model is unknown, together with the label's DPI class. I prefer this to pushing values into the driver on every label change, which would need notifications and would reintroduce the drift. Reference members would also make a default copy silently alias the original, so the driver must not be copyable. I still need to check that the base class forbids it now that the explicit deletes go.

Writes go the other way. With a label, SetModel calls TLabel::SetPrinterModel so that a model change is one label-property edit, presumably undoable. SetPort and SetPortNumber write the label's Port directly, because the port is a per-print choice such as the batch's --port. Without a label they write the own fields, and SetModel keeps the own DpiClass when it recomputes m_ownFactors.

There are several edge cases. The port can now change under the driver, so SpoolerMode cannot be decided once in SetPort. It is asked on every write, so I cache the classification in mutable members and reclassify only when the name differs from the last one seen. The label's constructor reads the serial parameters whatever the port currently is, because the port may become a serial line later. The port-number constructor clears the own port name explicitly, so it has no port, and sets the number. The named-port constructor keeps its nominal 200-dpi preset, now stored in m_ownFactors. The reference members bind to members declared later, which is fine because only their addresses are taken.

Callers that read PortNumber, SpoolerMode, DpiClass or Factors as fields need parentheses, and any caller that assigned them has to go through the setters or the label. Tests should check these points. ThermalPrinter(label) returns the same object twice. Editing label.Printer or label.Port.Name is visible through the driver, including a SpoolerMode flip. SetModel on a label's driver changes label.Printer as one edit. The label-less constructors still give no port name with the requested number, and class 0 with 200/105 dots for a named port.